Saving a file fails outright when its folder cannot be written, even if the file itself can be, for example a shared file the user may write in a folder they may not. It should then be overwritten in place instead. Temporary files left by saves that were killed midway pile up beside the file forever; the next save should clear them, but leave a still-running process's temporary file and unrelated files alone. If an in-place overwrite fails partway and the old content cannot be put back, the error message must say the file is now only partly written.

Today `ReplaceFile` always writes a temporary file beside the target and renames it over. When that temporary file cannot be opened, it returns `LastError()` and gives up. So a writable file in a folder the user cannot write can never be saved. Also, a save killed between creating and renaming its temporary file leaves that file behind, and nothing ever removes it.

I keep the temporary-file route as the normal path, because replacing the file that way keeps the change all-or-nothing. I fall back to overwriting in place only when the failure means the folder refused: EACCES, EPERM, EROFS, EBUSY or EXDEV. The fallback also requires that the file already existed and that `access(W_OK)` allows writing it. Other errors still come back unchanged. The in-place write reserves room with `posix_fallocate` first, and tolerates EOPNOTSUPP or EINVAL there. It then writes from offset 0, truncates to the new length so that shorter content leaves no tail, and calls fsync. If the write fails midway, I rewrite the old bytes I read beforehand. Only when that restore also fails is the error given a separate category, whose message appends that the file was only partly overwritten and could not be restored. That category has to be reachable from the tests, so the header probably needs to declare it.

Before the temporary file is made, a cleanup of abandoned copies runs on the target. It removes leftovers whose owning process is gone. A name that belongs to a process still running, such as pid 1, stays, and so do names that do not parse as ours.

The tests should pin three things down. First, after the kill rounds, one more save leaves exactly the target plus those kept names. Second, running as nobody, which needs root and is skipped otherwise, both a shorter and a longer replacement succeed, the file holds exactly the new bytes, and the folder holds nothing else. Third, the exact Polish message is returned for ENOSPC in the new category.